A merged row set shows rows from several tables side by side, but each of its columns can only lead to one column number in whichever table a row comes from. When the tables order their columns differently, or one of them removes, moves or exchanges a field, the merged set shows the wrong cells. Moving or removing a column of the merged set itself has the same effect. Each merged column should always show the matching column of the row's own table, and a column that no longer exists should show nothing.

Today a proxy's column is turned into its target's column through GetSourceFieldColumn, which follows one select map toward one source. RenumberViewColumns only updates views whose source_ is the changing table. A merged set has no single source: its proxies point into several tables, each with its own layout. So neither the lookup nor the renumbering can be correct for it, and column changes in a merged table leave it pointing at stale numbers.

I plan to give the merged set one column map per table it merged, keyed by the table pointer. Entry i is the table's column shown as column i, or -1 when that column is gone. ProxyColumn finds the map for the target row's row set and returns -1 when the column is out of range. A row set that is not merged keeps using GetSourceFieldColumn. I tie each map's life to the set's registration with its table, so UnregisterView erases the entry. That way no map can name a destroyed table, and I need no separate cleanup path.

Two kinds of change must keep the maps right. When a table renumbers its columns, RenumberViewColumns also rewrites the map each registered view keeps for it, using the same bounds-checked renumbering as the select maps. When the merged set's own columns change, ReorderMergedMaps rebuilds every map in the new order. This happens in RemoveField, ExchangeFields and MoveField, before RenumberViewColumns. The cell readers still need a look, to make sure they call ProxyColumn. Tests should merge two tables with different column orders and check the cells after a RemoveField or MoveField on one table and on the merged set. They should also check that unregistering drops the table's map.